Merging PDFs throws away every source file's bookmarks. The merged file has no outline at all, so a long document loses the table of contents its readers use to move around. What's wanted is for each input's outline to carry into the result, still pointing at the right pages and keeping the same view (zoom and position). The open/closed state of each entry should carry over too. Bookmarks whose page didn't make it into the output should be dropped unless they still head kept entries. A damaged outline in an input must never make the merge fail.

Right now this file can tell whether pages share resources and can copy pages, but it has no way to read a document's outline. Without that, the merge loop has nothing to carry over. I need a reader on `PdfDocument` that returns a plain tree of bookmarks. Each bookmark holds a title, a page index (-1 when it leads nowhere), the view as PDF syntax without the page, an open flag and its children. Plain data, not qpdf handles, is the right choice because the merge has to renumber pages across files and then hand the tree to a writer that builds a new outline.

For reading I'll use `QPDFOutlineDocumentHelper` rather than walking /First and /Next myself. It already resolves named destinations through `getDest`. A named destination can resolve to a dictionary holding the array under /D, so I unwrap that case. The first array item is the page. I map it to an index through a map from page `QPDFObjGen` to position, built once from `pages()`. If the page isn't indirect or isn't in the map, the bookmark simply leads nowhere. The remaining items get unparsed and joined with spaces into `view`, so the writer can parse them back behind the new page. `open` is true when /Count is positive.

Damaged files are the main risk. A looping outline could recurse forever, so I stop at a depth of 64. Any qpdf exception makes `bookmarks()` return an empty list, since the header promises nothing throws. An empty or missing destination array leaves page at -1. The title still shows in that case, so headings with no target survive.

Renumbering is a separate free function, `keptBookmarks`, taking a `newIndex` callback that returns -1 for pages not kept. That way the merge can pass its `placed` table and drop pages that failed to copy. The rule: a bookmark whose page is gone is kept only if some of its children are kept, and then its view is cleared so it becomes a heading. `bookmarkCount` counts nested entries, probably for reporting. On the writing side, the other file needs `setBookmarks` to build /First, /Last, /Prev, /Next and /Count, with negative counts for closed items. The merge service also needs an option for one bookmark per file, using the file's own outline as its children.

Tests should check several things. A document with nested, named and explicit destinations should round-trip through read, renumber and write with the same pages and views. A bookmark pointing to a removed page should disappear, or become a childless-view heading if it has kept children. A cyclic outline should return without hanging. Closed items should stay closed after the round trip.